Three faults in the article list. Typing an accented letter such as ñ into the name search does not find articles whose names start with Ñ, because the typed key is never made a capital the way the field shows it. Answering "no" to the delete warning leaves the list without returning to it cleanly. On leaving with the list past its end, later screens start from the article chosen earlier, not from none. All three should behave consistently.

The incremental name search in ZOL0410 builds its key from the text before the cursor plus the key just pressed. It capitalises both with std::toupper, which only knows ASCII in the C locale, so a Windows-1252 ñ (0xF1) stays lower case. The stored names are capitals, so "ñ" never matches "ÑANDU". The text-to-key path has to capitalise the way the field's "@!" picture does. Using cp1252Upper from ui/picture.h for both the prefix and the new key gives that. The new key also goes through an unsigned char cast before the call. ZOLFART has the same std::toupper loop and needs the same fix there.

In ZOL0410B, declining the MsgYesNo warning just returns. That leaves the grid without the refresh and focus that the other exits give it. Calling backToGrid(grid) before returning puts the user back on the list as it was.

On close, XART and XNOM_ART are only set when the articles area is not at eof. When the list stands past its end, the values from an earlier pick survive, and the next screen starts from an article the user never chose. Reading the fields without the guard gives 0 and blank text at eof, which means "no article". I still need to check that the screens which read XART treat 0 as none.

Tests should cover these cases:
- Typing ñ finds the ÑÑ name first.
- Delete at Home builds the "." key and lands on the first name.
- A declined delete keeps the record.